The shared imaging test helpers (bit access in the 1-bit, most-significant-bit-first layout, random bitmaps, exception messages) are wordier than the test files that now lean on them, as the bitmap and codec tests are being tightened and de-duplicated. I want these helpers compacted to match that style, with behaviour left exactly as it is. The same seed, density and size must still give the same bitmap, so existing tests keep exercising the same inputs and any failure still reproduces.

`putBit` finds the byte at `y * rowBytes + x / 8`, builds the mask `0x80 >> (x % 8)` and sets or clears that bit. I only rename the flag to `on`, compute the mask before taking the byte reference and fit the signature on one line. None of that changes which bit is touched. `randomBitmap` draws `random() % 8` eight times per byte and sets bit k when the draw is below `density`. With `cleanPadding` and a width that is not a multiple of 8, it masks the last byte of every row with `0xFF00 >> (width % 8)` narrowed to a byte, which keeps only the top `width % 8` bits.

The trap is the random sequence. If I wrote the bit loop with a short-circuit, for example skipping the draw when `density` is 0 or 8, the number of draws per byte would change, every later byte would shift, and so would every seeded case. So I keep exactly one draw per bit, shift the boolean comparison result into position k, and OR it in. That is one call per iteration, as now. For the padding I fold the `cleanPadding && width % 8 != 0` test into the loop condition. When it is false the loop never runs, and the condition does not change between iterations. I considered keeping the separate `if`, but the folded form matches the terser loops the bitmap tests now use. I also drop the blank line after the header comment.

Callers are unaffected because the names and parameter order stay the same. The bitmap tests probably now call `testing::randomBitmap` by its qualified name, and the codec tests reuse `errorOf` from this header. A sanity check worth having is that a fixed seed gives byte-identical bitmaps before and after, with padding bits zero in the clean case.